The test that turns a log file into a directory, so that opening it fails, checks the text log and the index log as two near-copies of the same block. The copies have drifted. The text-log case passes the bare base name, while the index case passes the name with ".MIX". So the text-log failure is never checked for the ".MIX" form of the argument. I want one uniform check that covers both log kinds with the same kind of argument, and the same expectations for exit status, error text and no output file.

Today the test writes a one-mail set for "TEXTDIR", replaces "TEXTDIR.TXT" with a directory and runs the CLI with "TEXTDIR". It then repeats the same steps for "INDEXDIR", replacing "INDEXDIR.MIX" and running with "INDEXDIR.MIX". Each half expects kExitIncomplete, the message "mixconv-cli: <name> file open failed.", and no ".mbx" file. The only real difference besides the extension is the argument form. That looks accidental, and it leaves the text-log failure untested when the user names the index file.

I plan to fold both halves into a loop over "TXT" and "MIX". Each pass derives a base name from the extension, so the two runs never share files in the temp directory. Each pass writes the mails, swaps the matching log for a directory, and always calls the CLI with the base plus ".MIX". The expected message is built from the directory's own name, so the check stays exact for both. I prefer a loop to a parameterized fixture because the setup is three lines and the fixture's temp directory is already shared. The loop variable is a std::string built from the literals, so the concatenations work directly.

One point still needs a look. In the TXT pass, the CLI has to resolve the text log from a ".MIX" argument while the ".MIX" file itself is intact. I expect that, because the old index case already accepted the ".MIX" form. The test should pin down the status, the exact error line naming the directory, and that neither base gets a ".mbx" file.